Date sniffing for quote files in other layouts is too brittle and sometimes ignores the user. A column whose header names it the date is passed over unless every field reads, and a single bad field anywhere disqualifies an otherwise good date column. When the user picks a date order, it is dropped if no reading in that order fits every field, so 13/01/2004 with month-first asked still comes out day-first. Among ambiguous readings, only backward steps per ticker count, which misjudges files sorted newest first and accepts future dates or year-long jumps. The chosen reading should be the one the user asked for, else the most plausible.

Today FindDateColumn takes the leftmost column where every sampled field reads under some form and keeps every form that reads them all. ResolveDateForm then narrows those forms with FormsInOrder, which keeps the ones whose OrderOf matches the user's order but falls back to all forms when none match. FewestStepsBack keeps the forms with the fewest backward steps per ticker, and a six-digit tie goes to the latest date not after today. Three things go wrong. A header naming the date counts for nothing. One unreadable field sinks the whole column. And the user's order is only a preference that silently gives way, which is why the 13/01/2004 month-first case resolves to DD/MM/YYYY.

For the column, I check header names first, through RoleOfName and the column_names header, looking for the date role and then the time role. A named date column is the date column whatever it holds. If no form reads any of its fields, I fall back to the first of DateForms(), so the first bad field fails the file by line rather than the file slipping to a weaker layout. A column named for the time qualifies only if some form reads its fields, meaning they are dates with times. Unnamed columns need all but one in ten fields to read, which matches the one-in-ten tolerance ReadsEnough already applies to layouts. DateColumn gains a `named` flag, and ReadsEnough has to honour it the way it already honours an explicit date order or decimal mark.

For the user's order, filtering the candidate list is the wrong tool, because the fallback lets the quotes overrule the user. Instead I map each ambiguous form to its sibling in the asked order, when that sibling exists in DateForms(). Ambiguous here means six digits, or a separated form with a short year or a non-year-first order. A separated form with a four-digit year last stays as it is when year-first is asked, because the year's position settles it. Duplicates after mapping are dropped. The 13/01/2004 expectation in the sniffer test then becomes MM/DD/YYYY, and that field gets refused by the reading.

For plausibility, counting backward steps penalises files sorted newest first. I replace it with a score compared as a tuple. First comes the count of implausible dates: fields that don't read, dates after tomorrow, and steps of 360 days or more between successive dates of one ticker. Then comes disorder, taken as the smaller of backward and forward steps so either sort direction is fine. Then the total days travelled, then for six digits the latest date's distance from today, with a date after tomorrow ranking last. min_element returns the first minimum, so ties still fall to DateForms() order, and the header comment has to describe this ordering.

There are edges to watch. Forms now come from columns where not every field reads, so readings can no longer dereference the optional blindly; an unread field must count as implausible. The latest-date rank subtracts from tomorrow, and if a mapped sibling or the fallback form reads no field at all, the starting minimum would make that subtraction overflow. That case still needs a look. Columns with a single row, or tickers with one date, give no steps and are scored on the other terms alone.

The property-test generator must now produce quotes that end before today, since readings dated after tomorrow are penalised. That means narrowing the Unix and four-digit year ranges and keeping two-digit years between 70 and 98, with its comment updated to match. Tests should pin down the named column winning over an earlier unnamed one, a column with one bad field in ten still being found, the asked order holding, and newest-first files resolving correctly.